The end-and-ranking dialog tests are hard to read and hard to extend. Each dialog's observations go into a small bespoke struct: title and message, focused control, a close-box boolean and a message line count. Thin wrappers pick the field ids and screenshot name, and the ranking test keeps separate locals for focus, close box and labels. Assertions are scattered across several EXPECT lines per dialog, so a failure shows only one piece of what the dialog looked like. I want each dialog's observed state checked in one comparison that prints everything seen, with the same coverage as today.

Right now `Read` fills a `Seen` struct with two dialog texts, the focused control's text, a `closeBox` bool from `Qt::WindowCloseButtonHint`, and `lines` taken from the `MultiLineEdit` at id 1028 when one is present. It also takes a screenshot name. `ReadEnd` and `EnterName` wrap it with the ids (1027/1028 or 1028/1027) and the screenshot names "end" and "rank-in". The tests then compare `Texts()` and separately check `closeBox` and `lines`. The ranking test does the same thing by hand, with `focus`, `closeBox` and `labels` each asserted on its own line.

The cause is that observations are split into typed fields, so each needs its own assertion. I'll collapse them into a `QStringList`: the two texts, the focus text, the close box rendered as the words "close box" or "no close box", and the message block count as a number string (0 when there is no 1028 edit). A small free function `CloseBox(QWidget*)` gives the close-box wording, so the dialog reads and the ranking test share it. One `EXPECT_EQ` then shows the whole dialog on failure.

I could keep `Seen` and give it an `operator==` and printer instead. The strings approach needs no printer for gtest and matches how the ranking test's labels are already a `QStringList`. The sibling event-dialog test is moving the same way, building one `texts` list against an `expected` list, so this keeps the style consistent.

I'll drop `ReadEnd` and `EnterName` and let callers pass the ids directly. The screenshot name follows from whether a name is typed: empty means "end", otherwise "rank-in". That holds for every current caller, so `name` gets a default of empty and the screenshot parameter goes away. `kDefaultTable` moves up beside the other constants so the helpers and tests read it from one place.

For the ranking command, `seen` starts with focus and close box and then the labels are appended in `findChildren` order. The expected list becomes "OK", "no close box", "1" through "5", "RANK", "POINT", "NAME". The baseline checks inside the label loop stay as they are.

In the capture-or-clear-below test I'll compare `end.mid(0, 4)`. That keeps the old coverage (title, message, focus, close box) without pinning the line count, which wasn't checked there before. In the clear-into-table test, the end dialog gets a full five-element comparison including "no close box" and "2". The message is factored into a local `score`. That adds a close-box check on the end dialog there, which was implied but not asserted before. The rank-in dialog is compared on `mid(0, 3)` only, rank, points and focus, matching today's `Texts()`. Its close box and line count stay unasserted, as now. `timerRanWhileOpen`, the table contents and `ExpectStartBoard` are untouched. One edge case to watch: `message` is checked for null before its block count is read, so a dialog without id 1028 still yields "0" rather than dereferencing null.